The balloon hint code mixes naming styles. Its constants are bare names like MaxShadowDepth and BalloonExtraWidth, which look like types or members elsewhere in the project. Bring the balloon header's constants in line with the project's k-prefixed constant convention so the code reads consistently. Nothing the balloon does should change.

The header declares MaxShadowDepth = 16 and the balloon frame constants BalloonExtraWidth = 33, BalloonExtraHeight = 38 and BalloonMinWidth = 59. These are plain constexpr ints whose names read like classes or properties. The rest of the balloon code is moving toward a uniform style: lowercase accessors such as hintWindow() and hooked(), members with a trailing underscore like shadowDepth_, and k-prefixed constants such as kTailInset, kTextMargin and kCurrentHintProperty. I'm renaming the header constants to kMaxShadowDepth, kBalloonExtraWidth, kBalloonExtraHeight and kBalloonMinWidth. Their values, the enums and the comments stay as they are.

Because this is only a rename, every use has to follow. That means setShadowDepth's clamp, balloonTextWidthLimit and balloonWindowSize in the geometry code, and the test that checks the shadow depth is capped at the maximum. A global search for the old names should turn up any remaining uses. The existing tests are enough here: the shadow cap and the window sizes must behave exactly as before.